Two benchmark programs each carry their own copy of the code that runs a shell command printing one number, times it and reads the number back. They also each build the same case-insensitive grep count command, with its quoting and locale setting. The copies have already drifted apart: one keeps the best of several runs, the other times a single run, and they report failure differently. I want one shared way to do this so both benchmarks quote, time and judge grep identically and cannot drift again.

Today the database benchmark has its own shellQuoted, secondsSince, CommandRun and runCommand. Its runCommand loops kRuns times, keeps the smallest wall time starting from 1e30, and returns early if popen fails, the number cannot be read, or the exit status is not 0 or 1. The browser benchmark has near-identical helpers, but its runCommand runs once. It records the elapsed seconds whenever popen succeeds and leaves number at -1 on failure. Both build "LC_ALL=C grep -c -i -F -e" with the mask and file quoted, so grep folds only ASCII letters, as the search does. Both also include sys/wait.h just for WIFEXITED and WEXITSTATUS. Keeping these as copies is what lets the two CommandRun defaults and error paths disagree.

I will move this into a shared bench/command_timing.h in the mixotron::bench namespace. It will hold CommandRun, a single-run runCommand, a bestRunOf that repeats a command a given number of times, and grepCountCommand, which builds the quoted grep line from a mask and a path. Each benchmark then pulls it in with a using-directive. The browser bench calls runCommand once, and the database bench's grepCount becomes bestRunOf(grepCountCommand(mask, file), kRuns). I prefer passing the run count in over baking kRuns into the header, because the two files use different counts: 3 here, 5 there. I still need to check that bestRunOf keeps the old early-return behaviour on a failed run. I also need to check that the seconds default still reads sensibly in both places. Once `using Clock` goes, I must confirm that timeBestOf and anything else here that names Clock still compiles against what the header provides.

A test should pin down several things. grepCountCommand must escape a single quote in the mask and the path and keep LC_ALL=C and -c -i -F -e. An exit status of 1 with a count of 0 must count as success, while a status above 1 must give number -1. bestRunOf must return the minimum time across runs.